The About box text ("About the Vesmarin Program" and the version/description line) is hardcoded in English, so it cannot be translated. It should be localizable like the program's other user-facing messages, so non-English users see the About box in their language.

Right now showAboutBox passes two QStringLiteral strings to showHelpBox: the title and a body that holds the version placeholder and a one-line description. Because they are literals, Qt's translation tooling never sees them and no catalog can replace them. I'll route both through QCoreApplication::translate in the "Vesmarin" context, the same context the other dialer, memo and shell messages are moving to. That keeps one catalog for everything. I'll also include the shared TranslatedText header in this file, as the other files do, though this function may not strictly need it.

A plain translate call is enough here. The strings are built when the box is shown, not held in namespace-scope constants that are set before a translator is installed, so the deferred form isn't needed. The .arg(programVersion()) has to come after translate, so translators keep %1 and the "\r\n" break in their text. A test should check that with no translator loaded the title and body match the old English, with the version filled in.